The x86 SHA-512 kernels each declare their own compiler target attributes, and they disagree. The AVX2 multi-stream kernel asks only for "avx2", the AVX2 single-stream kernel asks for "avx2,bmi2", and the two AVX-512 kernels use two different feature lists. Each file also builds its own force-inline macro. So the feature set for a tier depends on which file you are in. When the lists drift, always-inline helpers can fail to inline, or a kernel can quietly assume more or fewer features than the dispatcher checks for. I want each instruction-set tier defined once and used the same way by every kernel and its helpers.

Today every kernel translation unit writes out its own target string. The four-lane AVX2 file defines KELVASK_LANES_TARGET as target("avx2") and a matching KELVASK_LANES_INLINE, then includes the shared sha512_lanes.h, which picks those macros up. The eight-lane AVX-512 file does the same with "avx512f,avx512vl,avx512bw,avx512dq". The single-stream files instead define KELVASK_SHA512_INLINE with the target and always_inline folded together. One uses "avx2,bmi2". The other uses the AVX-512 list plus "avx2,bmi2". Their exported entry points then repeat the raw attribute by hand. That gives two naming schemes and four strings, and two of the strings for the same tier already differ.

This matters because a function marked always_inline only inlines into a caller whose target features include its own. It also matters because the dispatcher has to check exactly what the kernel was compiled to use. If the AVX2 lanes kernel and the AVX2 block kernel disagree about bmi2, it is unclear which guarantee the dispatch tier provides. Adding a feature to one file without the others would surface as an inlining error in one compiler and not another, or not at all.

I will put the tier definitions in one header, digest/x86/targets.h. It provides KELVASK_TARGET_AVX2, KELVASK_TARGET_AVX512 and a separate KELVASK_KERNEL_INLINE for the inline-and-force part. Keeping target and inline separate lets the exported functions such as sha512CompressLanesAvx2 and sha512CompressBlocksAvx2 take the bare tier macro, while the helpers combine the tier macro with the inline macro. The shared lanes header needs a way to learn the tier of whoever includes it. For that, each file defines KELVASK_SHARED_TARGET to its tier macro just before the include. I considered simply correcting the strings inside each file's local macros, but that keeps four copies that can drift again. A single pragma-based target region per file would also work, but it would change how every helper is declared, and the attribute form matches what the files already do.

The edge cases are in the strings themselves. The AVX2 lanes kernel will now compile under whatever KELVASK_TARGET_AVX2 contains, which is probably "avx2,bmi2" to match the block kernel. If so, the dispatcher must require BMI2 before choosing the lanes kernel too, and I need to check that it does. Likewise, the AVX-512 block kernel previously asked for avx2 and bmi2 on top of the AVX-512 set, so the shared AVX-512 tier probably has to keep those. The 32-bit build also matters: the AVX2 lanes comment notes it runs there with eight vector registers, so the attributes must still be accepted on that target.

Beyond the four kernel files, sha512_lanes.h has to stop referring to KELVASK_LANES_TARGET and KELVASK_LANES_INLINE and use KELVASK_SHARED_TARGET with KELVASK_KERNEL_INLINE instead. Any other digest kernels under the x86 directory that define their own target macros probably want the same treatment, and that needs a look. Formatting will also shift, because the longer declarations wrap.

For tests, the main thing is that everything still builds and inlines with both GCC and Clang, for 64-bit and 32-bit x86. A build that fails on an inlining mismatch is exactly the regression to catch. Beyond that, the lane kernels and block kernels should still produce digests identical to the scalar path across several block counts. A dispatch test should confirm that each kernel is only selected when the CPU reports every feature in its tier.